The "Report this content" form has three problems. Report becomes enabled as soon as the reasons arrive, so a viewer can send a report with the first reason in the list without ever choosing one. A quick double tap on Report sends the report twice. A failed send closes the form and loses the reason and the text the viewer typed. Also, the keyboard does not land on the description when the form opens, so typing goes nowhere until the viewer taps the field.

Wanted behaviour:
- Report stays disabled until the viewer picks a reason.
- One tap sends exactly one report.
- On failure the form stays open with its contents intact.
- The description has focus as soon as the form is on screen.

Today `reloadReasonsDropDown` enables `reportButton` whenever `m_reasons.canReport()` is true. That is only a bounds check on `selectedReasonIndex`, and `handleReasons` resets that index to 0. So once any list arrives, row 0 counts as chosen. The constructor calls `descriptionTextView->setFocus()`, but the presenter reparents the form into its layer before showing it, which drops that focus. `sendReport` emits `didTapReport` on every click. The controller dismisses the popup before the request even starts, which is why a failure loses everything.

I'll record whether the viewer actually picked a reason in the view model, and move the bounds check into a `pickReason` helper so `canReport` also requires the pick. Because a new reply clears the pick, `reloadReasonsDropDown` should also clear `reasonTextField`, so it never shows a reason from the old list. For sending, I'd rather use a guard object than just disable the button. A second click already queued, or a direct call, must still be refused, so `sendReport` bails when `m_sending.begin()` fails. The guard's apply callback routes through a single `updateReportButton` that combines `canReport` with `!isSending()`. The controller now dismisses the form only on success, and only if the form is still the presenter's current content. On both outcomes it calls `sendDidEnd` through a QPointer, since the form may already be gone. Focus moves to `showEvent`, guarded by a flag so that later re-shows don't steal focus back.

Tests should cover these cases:
- Once reasons arrive, the field is empty, Report is disabled, and a click sends nothing; after `handleReasonSelected`, Report is enabled.
- On opening, the window's focus widget is the description, and typed keys land in it.
- A double tap produces a single request, and a failure leaves the form up with its text.